The ground_truth sources don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and a wrapped declaration doesn't match the column limit. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

In the implementation file, the kHalfCircle constant's trailing comment and the two closing braces for the anonymous namespace and ground_truth have a single space before "//". Elsewhere in the same file, kFlatChord already uses two spaces. The header is inconsistent the other way. Its constants and the Figures members pad their comments out to a column that is one wider than the longest declaration needs. TraceDrawing's declaration is broken over two lines, even though the project's formatter evidently allows it on one line. The closing namespace comment there also has one space.

The fix is whitespace-only. Comments get two spaces, aligned blocks get the minimal padding, and the declaration is joined onto one line. Nothing semantic changes: no values, signatures or logic are touched. So the check is simply that everything still builds and that running the formatter again produces no further edits.